Reveal effects that uncover the page in many separate bands do one full frame copy per band. The blinds effect with its many thin slats is the clearest case, and the crosses do the same. Each of those copies walks the frame rows on its own, so the cost grows with the number of bands. These effects should copy all their bands in a single pass and look exactly the same as they do now. Two variants are needed: a plain copy, and one that skips pixels of the background colour.

Today the blinds step builds count + 1 slats and calls copyToFrame for each one. crossInToOut runs a local copyInPlace helper four times, once per bar, and crossOutToIn calls keyedCopyFrom once per band. The shaped reveals already show a cheaper pattern: copyThrough sets a Region as the frame's clip and then does one copyWholeToFrame. I want the same for rectangles. I'll build one Region from all the band rectangles with a new Region::rectangles, set it as the clip, and do a single whole-area copy. For the keyed case, that single copy is a keyedCopyFrom over the whole area with crBack. After the copy I clear the clip, unlike copyThrough, which leaves its shape in place. I'm putting this on TextEffectState next to copyWholeToFrame, with a plain/keyed choice, so both crosses and blinds can share it and copyInPlace can go away.

Some edge cases in building the region. Empty rectangles are skipped, and rows are clamped with limitRow. Overlapping bars at the centre of the cross must merge, so the region is cut into row bands at the top and bottom edges, with the spans in each band sorted and joined. In crossOutToIn I can drop the ordering by a.wide, because both bands copy from the same place in one source. copyThrough can also take its Region by rvalue now, so the ellipse callers move their region in. A test should check that blinds and crosses produce the same frames as the per-rect copies, including slats that run past the edge. It should also check that the frame has no clip afterwards.